With 选择框_开启群人数控制 switched on, the member counts can go stale whenever the group-derived lists are rebuilt. They should be recounted after every such rebuild. Calling refreshTickedMembers directly, as replay and tests do, can also overlap a refresh already running on the worker thread. Two runs then fill the same groups at once. A direct call should wait until any run in progress has finished. Row refreshes should also report a clear outcome and a per-group status instead of a bare success flag.

Today startRefreshTickedMembers puts the refresh on a jthread, and mu_ only guards worker_. A direct call to refreshTickedMembers on the caller's thread ignores the worker completely, so replay or a test can run alongside a background refresh. I plan a second mutex, runMu_, held for the whole of a run, so runs serialize no matter which thread starts them. I keep it separate from mu_ because startRefreshTickedMembers has to take mu_ to stop and replace the worker. If mu_ were also held for an entire run, that stop request could stall behind the very run it wants to interrupt. running() should not block on a run either, so I back it with an atomic flag instead of a lock.

refreshRow currently returns a bool, and that cannot tell apart a row that was skipped, a row that failed and a row cut short by the stop token. I'm replacing it with a four-state result and adding a setStatus helper so each row's group gets a readable status. The class owns a thread and holds references, so I'm deleting its copy operations.

For member counts, the constructor will install the settings store's after-rebuild hook. The hook recounts when 选择框_开启群人数控制 is on. Whether a later owner of that hook would override this one still needs a look. The test fake now locks its request log, so tests should check that overlapping direct and threaded runs serialize, that a stop lands between statements, that counts are refreshed after a rebuild, and that the request log is read only after the workers are done.